The Settings dialog has no place for sound options: rendered playback always uses one fixed sound, even though note release, such as a banjo's long ring, affects how a song sounds. Add a "Sound" tab to the Settings dialog so users can adjust playback sound.

Today the options dialog's PageControl1 has six tabs in a fixed order: General, Markers, Tablature, MIDI, Chord Dictionary, Instrument and Tuning. The dialog test lists these exactly. I am adding a Sound page. It belongs right after MIDI, because both are about playback, and ahead of Chord Dictionary. The tab-order test therefore has to expect seven tabs with Sound in the fifth position. The window title stays "Settings", and the assertion on it is unchanged.

The rendered audio now uses a banjo-like voice with a long release, so the rendered-sound tests change as well. In the hammer-on test, the quick grace note no longer stops. It fades out. Because of that, the old margins of 100× and 10× on energy in the chord's last part are too strict. A 1.5× margin still shows that the ringing A is the strongest pitch there. Those tests should also confirm that the Sound tab's settings reach the renderer. How that wiring happens still needs a look.